The loader now accepts Z80 and SZX snapshots and TZX tapes as well as SNA and TAP. When a file is refused because of its name, the message still says the name must end in SNA or TAP. That misleads users about what they can load. The refusal text should list every accepted ending, and the loader tests should expect that text.

The tests in this file check the exact `why` string that `load_speccy` gives for names it cannot classify, such as "notes.txt", "game", and the non-tape cases in the TAP attachment test. Today that string is "unknown file type (the name must end in SNA or TAP)". Once the loader recognises Z80, SZX and TZX too, that sentence is wrong. The tests pin the user-visible message, so they have to carry the new wording, "unknown file type (the name must end in SNA, Z80, SZX, TAP or TZX)". The loader's own message probably changes to match, which still needs a look.

I match the full string rather than a prefix like "unknown file type". That way a change to the message that is made without updating these tests shows up as a failure. The status stays REFUSED, and the capture_state check still requires that a refused file leaves the machine untouched. The missing-file cases keep CANNOT_OPEN with the system's error text, because the name check does not apply there. The longer string needs a line break in the test tables to stay within the line width.